The data tables for the stored-values test in the main window tests are hard to read: every row is spread over several lines, and string literals go straight into QString columns, so the rows depend on implicit conversion. I want each case on one readable line, with values that are explicitly QString, and the same four cases still covered.

Right now storedValuesComeBackWhole_data streams bare string literals into four QString columns. Each newRow chain wraps one value per line, so the four cases (FH2, F1, Mini, FB5) take sixteen lines, and the row tags ("upper bound", "fee", "minimum", "not a number") repeat what the stored key already says. The bare literals also only work through implicit conversion, which probably depends on build settings. The dialogs and accessibility tests have the same shape, so I am tidying all three the same way.

I will use a small local lambda that takes the four values as const char*, wraps each in QString, and calls QTest::newRow. Each case then fits on one line. I will pass the stored key as the row tag, so the tag and the first column always match. That means the old descriptive tags go away, so anything that runs a single row by its old name needs a look. I will keep the "not a number" note as a comment on the FB5 row. These values are plain ASCII, so QString's const char* constructor is enough here. The accessibility test's accented names need fromUtf8 instead. The test body stays the same. The data should still give the same four stored, field and typed triples, with column types that match what is declared.